The rule evaluation in the package layer has gaps in its tests, and so does the path from a rule's statement name to the device value it reads. Three things are not pinned down. A condition missing its statement, operation or value should be ignored, and the rule should still hold. A rule with no conditions should never have its actions read; the device is sent to recovery and no files are transferred. Each statement name should reach one specific engine property. Without tests for these, a regression could quietly send the wrong files or read the wrong value from a device.

The Rules fixture loads a package built from metadata, rule, update and files. It records what the scripted session saw in mSession.transfers and mSession.calls, and can count calls such as "GetDeviceParam 2". The parameterized ConditionCase suite checks whole conditions against statements and operators, including unreadable and unknown statements. It never checks a condition with a child missing, or a rule with no Conditions block at all. The scripted session also answers GetDeviceParam itself, so nothing checks that a statement like "ModelName" really reaches the engine property behind it.

For partial conditions, I want three variants, each missing one of Statement, Operation or Value. A kept condition without its text can't be evaluated: there is no parameter, no operation and no value. So it should be skipped and the rule should hold. The test expects load to return 1, no "GetDeviceParam 2" call, and exactly one transfer of app.bin. I clear transfers and calls on each pass, and SCOPED_TRACE names the failing variant.

For a rule without conditions, I build its actions to be revealing if read. Two valid updates would send files, and a trailing empty Action would make the document be refused. If load still returns 1 and the engine sees only RestartDevice then TryBootloaderFlooding, with no transfers, the actions were not parsed. I compare against the fixture's engineCalls helper as an ordered list.

The statement mapping can't go through the scripted session, because that would test the fake. Instead I use a real CLowUpdateInterface wired to a cvtest::FakeScanEngine through an EngineLink, with power set to 1. Each of the ten rows pairs a statement, its DeviceParams number (1 to 10) and a property (150, 151, 152, 252, 250, 253, 254, 325, 326, 256). I give every property a distinct value, "p" plus its number, so a swapped or misrouted mapping fails visibly. Two statement names, ModelSerialNumeber and ManufacturingDeta, are spelled oddly. The test uses them exactly as the parser expects them, since that is the name a package must carry. I also check that "swappversion" maps to 0, which pins case-sensitive matching.

There are a few edge cases. Init prints the link's reader-type line to stdout, so I capture and drop it to keep output clean. The output buffer is 20 bytes, which is plenty for these values. GetDeviceParam may return a non-positive length on failure, so I clamp it to 0 before building a string; a failure then shows as a mismatch, not undefined reads.

Beyond this file, a few things still need a look. The test binary must link the low-update session, the fake scan engine and the engine link. fz::statementParam must be reachable from tests, and may need exposing if it isn't. A bytesOf helper is probably needed to turn strings into property bytes. If any statement does not in fact map to the listed parameter or property, that is a real defect for the mapping code to fix, not something to absorb into the table.